Calculations can only be run from the window today. There is no way to select one from the command line (`qelvan batch ID`), because method names are Chinese titles that are only unique within their calculator. Each method needs a stable ASCII name that is unique across all calculators. Each calculator also needs its main-menu title available outside the window.

A Method today is known only by its `name`. That is a Chinese title, unique only inside its calculator, and script mode, the sheets and project files already rely on it. That makes it a poor command-line handle: it is awkward to type, it can repeat across calculators, and renaming it for display would break scripts. Rather than overload `name`, I am adding a separate `id` to Method. It is ASCII, unique across all calculators, and frozen once released. I am also adding a `title` to Calculator so that the batch side can label a calculator the way the main menu does. Both default to empty, so designated initializers elsewhere still compile.

Every factory has to pass an id through. That covers localScourMethod and cohesivePierMethod, which gain a leading `id` parameter, and the weir table, which gets ids such as "weir-general" and "sluice-gate". Any other calculators still need a look. A test should check that every released method has a non-empty ASCII id and that no id is shared across calculators.